The artwork-skins test that checks a script gets its own skins and its author's bitmaps does not work on file systems that fold name case, such as Windows. Its "case" scenario puts files beside the script whose names differ only in case. Where the file system treats those names as one file, the scenario cannot set up what it claims to test. The test should pass on such systems without losing coverage elsewhere. Some check of bitmaps whose names differ in case from what is shipped should still run on every platform.

The test drives a table of cases through one loop. Each case names itself, lists faces and ranges, gives a state count, lists the files beside the script with the name each is shipped as ("" for left out), and then gives lists of names to check. The "case" entry writes both "ClassicKnob.bmp" and "classicKnob.bmp" into the script folder. On a case-folding file system the second write lands on the first file, so the set of files on disk is not what the case describes. Its expectations then cannot hold. The test itself is at fault, not the code under test.

I could guard the case with a platform macro. That ties the skip to an operating system rather than to the behaviour that matters, and a case-insensitive volume on macOS would slip through. I'd rather probe the temp directory directly: write a small file under a lower-case name via TempPath, then check with fs::exists whether the upper-case spelling finds it. If it does, names are folded and the "case" entry is skipped with continue, before its directories are cleared and rebuilt. A comment beside the entry should say why it is not run there, so nobody takes the skip for a silent gap.

Skipping the case loses coverage of case differences on those systems, so I want a check that is valid everywhere. The "steel" case already ships files under names differing from their source, "ClassicKnob.bmp" as "classicKnob.bmp". I'll add "MidnightKnob.BMP" shipped as "midnightKnob.bmp", with an upper-case extension and a capital first letter. Only one file carries that name, so folding does no harm. The case's expected name lists change to match. "midnightKnob" leaves the list that also holds "classicMain", with "midnightKeys" taking its place. "MidnightKnob.BMP" joins "ClassicKnob" in the following list. I still need to confirm exactly what each list asserts so those entries are right.

The probe file stays in the temp area. That looks harmless, but I should check that nothing else counts or clears files there.